Several lines in the GIFT reader and writer run well past the line width the project keeps to, and so do lines in the other interchange readers, the benchmark and the import code. They are hard to read side by side and in reviews, and they would fail a formatter check. Wrap every overlong line to the project's column limit, using the same break style everywhere. Behaviour must not change at all: the same questions read, the same feedback chosen and the same GIFT text written.

In this file a few statements run much too long for a single line. The case-insensitive comparison in startsWithNoCase puts both tolower calls on one line. The feedback assignment in readAnswers follows its hash check on the same line. The comment fallback in readBlock takes the lone right answer's feedback in one long find_if expression. The answer loop in writeGift prints each '=' or '~' line on the same line as its for. Each of them goes past the column limit that a clang-format style, probably with a limit near 110, would enforce. Nothing is wrong with the logic, only the layout.

I break each statement the way the formatter would and keep the meaning. The comparison splits after the != operator. The if and the for keep their body on their own indented line and gain no braces, so nothing in the control flow moves. The long assignment breaks after the =. I could rename variables or pull out a helper for the repeated "right answer" lambda to shorten these lines, but that grows a layout fix into a refactor. The same fallback also appears in the XML reader, so the two would drift apart. The other readers, the benchmark and the import code get the same formatter treatment, which keeps the whole tree to one style.

Because only whitespace and line breaks change, the tokens are the same and the compiled behaviour is the same. The existing round-trip tests for GIFT reading and writing should still pass untouched. The check worth pinning down is that the formatter, run over these files, now leaves them alone, so that long lines do not come back.